The water ruler tests leave several behaviours of the tracking sheet unchecked, so a regression in any of them would pass unnoticed. Nothing pins down these points: where major marks fall when the goal is not a round number of litres, whether a label near the goal still shows when the goal's own label is close, that the ruler stops taking input once the notch has closed, what a single scroll-wheel notch does, and how the readout's digit roll starts, where the unit sits and how the roll settles. I want each of these covered by the existing ruler, model and readout tests.

The tests for WaterRulerScale cover round goals only. A 900 ml goal gives majors at steps 0, 4, 8 and 9, and 3000 gives 0, 10, 20 and 30, so one step is probably 100 ml. Neither case shows what happens when the goal lands between two regular majors at the 10-step spacing. I will add 2500, which should give 0, 10, 20 and 25. That covers the ordinary spacing for large goals and also the goal being added as its own final major.

Labels have a related gap. The existing ticks check only looks at the ends of the visible span. When the goal is close to a regular major, label collision could hide the earlier label. With a 2200 goal, centred on step 21, I will find the tick at step 20 and expect its label "2", because two steps before the goal there is room for both labels. The lookup dereferences the result of find_if, so it assumes step 20 is inside the visible range. That holds at this centre, but if the span logic ever shrinks, the failure will be a crash and not a clean assertion failure.

For WaterTrackingModel, the input-and-track test already follows the sheet to NotchState::closed(). It does not check that the ruler has stopped accepting interaction. Asserting isInteractive() is false at that point catches a model that keeps reacting to drags after the notch is gone. In the step-buttons test, I will first send one wheel event with scrollEvent(0, 5, false) and expect waterTrackingSelectedML to read 100. That ties one wheel notch to exactly one step, not a pixel-proportional amount. The existing loop then steps up to 900, so the clamp at the end is still checked afterwards.

WaterAmountReadout has three loose points. The DigitRoll test calls setAmount at time 5 and then only samples at 5.07 and later. I will assert isRunningAt(5), so the roll counts as running from the moment it starts. The columns are checked at x 17 with a narrow width of 9 for the decimal point, but the unit's position is not. unitX() should equal 17 + 9 + 17, meaning the unit follows directly after the last digit column. Finally, the test already expects a single copy at 5.2 and no running roll. I will also expect the incoming copy's offset to be within 0.1 of zero at 5.199. That shows the roll eases to rest just before it ends and does not jump at the cutoff.

None of this should need production changes if the code already behaves this way. If an assertion fails, the fix belongs in the scale, model or readout, and the expectation stays as it is. Other test files are being tightened in the same way, covering things like chip formatting, the reveal with reduce motion and the completion card's blur. That work is independent of this file.